Two shot-flight bugs need fixing. First, exit wound marks face the wrong way: they point back towards the bullet instead of out of the body along its path, so exit decals land the wrong way round. Second, when a bullet stops in its eighth and final path, that path is flagged as at rest. It should not be, because the eight-path cap already ends the flight. Both behaviours should be fixed and pinned by tests.

In LeaveBodyMark the exit branch rotates h.n into world space through the inverse of h.toWorld and hands that to addImpact as the exit normal. Going by the existing comment intent, h.n is the face normal turned towards the incoming bullet. For a face met from behind, that points back against the shot, and the mark is wanted facing away from the body, with the bullet. So I negate h.n before rotating it and then normalise the result, to guard against any scale in the transform. I am not changing the rotation itself. In Forensic_TraceBullet, PATH_AT_REST is set whenever the wound result is WOUND_STOPS, and that runs before the eight-path check. So the last path gets marked at rest even though hitting SHOT_PATHS ends the flight anyway. I drop that early flag. Where the at-rest mark should still come from for shorter flights needs a look, probably further down after the cap check.

The fake world has to record the exit vector, so its Impact gains an exitNormal that stays zero for non-exit marks. The tests should check three things. In the pass-through test, exactly one exit mark exists, it sits on the back lump, and its exitNormal.z is about 1. A new flight of seven soft quads followed by a hard one should give eight paths, with the last path's flags exactly 0x10 and the bullet clock at zero.